Today every menu screen waits for input indefinitely and gives no sign that it is waiting. Some screens need to give up and move on by themselves when nobody touches a key, pad button or mouse button for a while, for example to let an attract sequence or a kept run take over. Some of these screens must also appear at once rather than fade in. Tests and logs also need to know which screen is waiting for the player, so each menu wait should say by name, as a trace line, that it waits.

runMenu draws the first frame, always fades it in over MENU_FADE_TICKS, and then loops. When the picture has changed it waits for the next tick. Otherwise it sleeps until input arrives or until lastPresentMs plus MENU_REFRESH_MS, so it can present again in case the display lost the picture. It returns true on FINISH and false on LEAVE_NOW. It has no notion of idleness, it always fades in, and it announces nothing.

I will turn the loop into a more general runMenuUntilIdle and keep runMenu as a thin wrapper that passes an idle time of 0 (never) and asks for the fade. Existing callers then behave exactly as before. The general function returns a three-way menuEnd of FINISHED, LEFT or IDLE, because a bool cannot tell an idle timeout apart from leaving. Both functions take a screen name and emit trace("screen waits: %s") after the fade, which is when the screen really starts waiting. Every runMenu caller has to pass a name: "profiles", "slot choice", "name entry" and any others.

Idleness is counted from the last player press, not from any event. I add isPlayerPress, which counts key-down, joystick-button-down and mouse-button-down. Key releases, motion and window events must not keep a menu alive. A touch arrives as a key or a click, so it counts too. lastPressMs starts at the clock reading taken after the fade and is set to lastDrawMs on each press.

The quiet-picture sleep must also wake for the idle deadline. Otherwise a long refresh interval could overshoot it. I compare the deadline with the refresh wake using a signed difference so the comparison survives clock wraparound, and sleep until whichever comes first. The idle check runs after input handling, so a press in the same tick resets the clock, and FINISH or LEAVE_NOW take precedence. The check uses unsigned subtraction and >=, which also copes with wraparound.

Tests should pin down four things: with 0 the menu never idles, a press at the deadline keeps it waiting, non-press events do not, and the trace line carries the given name.